Stepping the compression ratio on the dynamics page writes its byte into the live image without taking the send lock. The I/O worker copies that image into its frames while holding that lock, so it can pick up a half-made change. The ratio should change only between the worker's cycles.

The ratio is byte 0 of the output's mixExt in g_liveRecord, which is also the Optical-L mix level. The I/O worker copies the live image into its frames under the send lock. The ratio step handler probably writes that byte directly, with no lock. If so, a copy in progress can see the new value mid-frame, or mixed with other fields the worker expects to be consistent. The fix is to make the handler take the same send lock around the write. I should not copy the value into a separate buffer, because the live image is the one source the worker reads from.

The test seeds output 2's Optical-L mix level to 30, opens the page, and steps DYN_COMP_RATIO on output 2 by +1 while the lock is held elsewhere. Using ReadWhileLocked, it checks that the byte still reads 30 while the lock is held and reads 35 once the lock is released. That confirms both the step of five and that the write waits for the lock. Other writers of the same byte probably need the same treatment and still need a look.